Every findings report the app asks for loads all sample rows of its period from the database again, even when another view has just read an overlapping period. The Timeline's day, the Findings section's week and the Week section's two weeks each pay the full cost, on every refresh. Each model has its own store service, so nothing read by one helps another. Reports over overlapping periods of the same database should reuse what was already read and load only what is missing. New samples must still show up. The extra memory should be given back once findings stop being asked for.

Today StoreService builds its source with a fresh UsageTotalsCache of its own, and readFindings calls StoreFindings::findingsReport with no cache at all. So every findings read starts from nothing. Because each of the app's models reads through its own service, even the usage totals cache is not shared between services on the same path. The findings layer now has a FindingsDataCache that keeps the last period's data keyed by snapshot state. Overlapping reads can then extend the kept data rather than reload them. The service just has to hand that cache in, and has to share it across services.

To share it, I key the caches by database path in a small struct, PathCaches. It is looked up through a static map of weak_ptrs guarded by a mutex, and expired entries are erased on each lookup. Each service holds a shared_ptr to its path's caches. The source gets aliasing shared_ptrs to the usageTotals and findingsData members, so the rest of the code still sees plain shared_ptrs to each cache. Once the last service on a path goes away, its caches go with it. I considered a single global cache, but keying by path keeps different databases apart. The cache and its caller in the findings layer still check state, apps and devices before reusing an entry, so correctness does not depend on the path key alone.

Memory is the other concern. A findings entry can hold weeks of samples, so I don't want it to live for good. Each findings read bumps an atomic findingsReads counter and captures the new value in the reply. When the reply arrives, a QTimer::singleShot of 120 seconds fires. If no newer read has happened by then, it clears findingsData and calls platform::releaseFreeHeapMemory. The timer captures only a weak_ptr, so a service that has been destroyed is not kept alive, and the timer does nothing if the caches are gone. The timer is started from the reply wrapper, so it runs on whatever thread delivers replies. That is probably the main thread with an event loop, which needs a check. The counter uses relaxed ordering, since it only decides whether to drop a cache. A clear that races a new read only costs a reload.

The read lambda captures source_.findingsData by value. Background work therefore keeps the cache alive even if the service dies mid-read. The call passes cache.get() along with FindingsEngine::RuleFamilies::standard(), which matches the new findingsReport overload. I need includes for map, mutex and QTimer.

A test should create two services on one database and interleave reads of overlapping periods between them. That includes a full range, a later sub-range, then the full range again from the other service, then an inner range. Each report's sampleCount and findings should equal a fresh uncached report of the same range. Then it should append samples with StoreWriter and read a wider range through the second service. The new samples must be counted, 150 in total, and the findings must match a fresh report, so that appended data are never hidden by the kept entry.